The downloads end-to-end test carries its own copies of chores that the other end-to-end tests also need: a file writer, a screenshot pixel counter that reloads PNGs from disk by name, a helper that runs a command and reads its output, the settings and start-and-wait steps, and a clipboard read through the test's own QGuiApplication. Each test drifts its own way, and this one is long and hard to follow. I want it to use the same shared helpers as its siblings, so that it reads as the steps a person takes and a fix to a chore lands once for every test.

Today the test defines countPixels, which builds a QImage from SCOUTWELL_SHOT_DIR plus a shot name and counts pixels in a rectangle that pass a test. Every comparison therefore means saving a screenshot and then reading it back by name. The `output` helper starts a program, waits and returns trimmed stdout. A local `write` lambda puts the 20 MiB source file on disk and later writes the damaged list. Settings go in through two setSetting calls. Start runs run.start() and then waitForWindow(kMain, 30000). The clipboard is read through QGuiApplication::clipboard(). The other end-to-end tests are moving to helpers on ProgramRun, a single setSettings call, ProgramRun::clipboard and a window-or-fail check. The install and input tests already lose their private helpers, so this test should follow.

I want run.screenshot to hand back the image itself, and a static ProgramRun::countPixels to take that image. Then early and later shots become plain QImage values, and the file name is needed only for the saved artefact. The dark, blue and green predicates are lambdas without captures, so they still convert to the function pointer shape the old helper took. Whether the shared helper takes a pointer or a std::function still needs a look. For commands I use ProgramRun::capture. With sha256sum I take left(64) as before, so trimming makes no difference. With xdotool getwindowfocus I have to call trimmed() myself, because the comparison with the window id would fail on a trailing newline if capture does not trim. The source file goes through the shared writeFile from the cache-files helpers rather than a lambda of its own.

For starting, one call that launches the program and waits for the main window replaces the two-step start. I still need to check that its default wait is not shorter than the 30000 ms used here, because the first start under X can be slow. The exit-box check becomes the shared VERIFY_WINDOW form. That also keeps the failure message consistent with the other tests, which is probably why the input test uses it where it once printed run.output().

The damaged-list case comes out of this run. It needs the write helper, a second restart and a message box that has nothing to do with clicking downloads. Its place is probably with the other cache and stored-file checks. After this test, someone has to confirm that a case with the same meaning exists: a truncated downloads.json gives one message, is set aside as `.bad`, and the next download is kept. Without that, the behaviour would lose its coverage. The run now ends after the restart check: Ctrl+E, then waitForExit.

Edge cases to keep in mind: the clipboard now comes from the shared helper instead of the test process's own application object. It must still see the X selection that the program set when Copy was clicked, and QTRY_COMPARE keeps the retry. The sentBytes lambda now builds its path once outside the polled lambda, which only avoids rebuilding the string on every poll. The screenshot names stay the same: downloads-page, downloads-progress-1 and -2, and downloads-four-states. Saved artefacts therefore look unchanged.

What the test should still pin down, exactly as before: the progress bar gains more than 100 blue pixels between 4 MiB and 12 MiB sent. The status bar shows more than twice its idle dark pixels plus 50. Focus does not move to the Downloads window. The finished file matches byte for byte, its kept sha256 equals sha256sum's output, and Copy puts that sum on the clipboard. The four-states verdict shows more than 20 green pixels.